The plot tool reads the whole report into memory, keeps every cycle's table, and then builds the gnuplot script as one string before drawing. A long simulation makes a report too large to handle this way, and the report cannot simply be piped in. The tool should read the report once, as a stream, in bounded memory, and accept a pipe. The picture's limits (pixel size, panel count) and how odd bytes in titles and names are shown should be stated in the help. Exit status and keep-on-error behaviour stay as they are.

Today `draw` reads the input with `tools::read_text_file` and parses it with `tools::read_report` into a `std::vector<tools::Cycle>`. It then copies the cycles that have rows, and match `--cycle` if one is given, into `drawn`. If nothing is left it reports "no time-series table to draw" or the per-cycle variant. It then builds the whole gnuplot script as a `std::string` with `plot::script`. Only after all of that does it check that the script and picture paths are replaceable. It writes the script through `write_lines` and hands the string to `plot::render`. Memory use therefore grows with the report, and again with the script, which holds every table.

The report reader is becoming a stream reader. It reads line by line with a bounded line length and calls a `ReportHandler` with each cycle, table and row, instead of returning a vector. The plot side should be the handler: a `plot::Script` built from the picture, the cycle filter and a `tools::Spool`. It writes script text into the spool as rows arrive, so nothing proportional to the report is held in memory. `script.finish()` then probably closes the script and raises the "no table to draw" error that `draw` raises itself today. I wrap the work in `tools::reading(input, ...)`. I expect it to turn the reader's `InputError` and system errors into diagnostics and an exit status, as the hand-written try/catch with `tools::Diagnostics` did here; that still needs a look. I could instead keep the string script and only stream the input. But the script embeds every table, so the memory bound would be lost, and the spool in TMPDIR is what the csv tool is moving to as well.

Because the input can now be a pipe, it can be read only once. The replaceable checks on `--script` and `-o` must therefore happen before reading starts. A bad output path is then refused without consuming the stream, and it is reported before any input error rather than after. Keeping the script becomes `keep_script`. It opens the output file, rewinds the spool, copies it line by line with the same "(A)" record writes, and commits. That replaces `write_lines`, which split a string. `plot::render` must take the spool rather than a string; that change lives elsewhere. The order is unchanged: the script is kept first, then gnuplot is located, then the picture is rendered, so a missing gnuplot still leaves a usable script.

The `--size` bound of 20000 moves into `plot::max_size`. `parse_size` and its complaint use that constant, so the message and the script generator cannot drift apart. I rewrite the footer to say that the default height is capped at 20000, that at most 100 panels are drawn, and that bytes that are not valid UTF-8 are read as Latin-1 with control characters shown as U+FFFD. It also says that the report is streamed and that the script waits in a temporary file. The panel cap, the height cap and the byte handling are probably enforced in the script generator; I need to confirm that it does what the text says.

Edge cases to keep in mind:
- With `--cycle`, a cycle whose table has no rows must still not be drawn.
- A table whose head has no rows is now an input error in the reader.
- An empty input needs a clear diagnostic.
- A report with only listing and no tables must still end with the "no table" error and status 2, leaving any existing picture untouched.
- `<vector>` is no longer needed here.

The tests should pin down the script contents, not just image sizes. Keeping `--script` on runs that previously skipped it lets me check several things. A linear relative run has no logscale and writes a data line like "0.000 1 1 1 1". The two-cycle run's script carries the column header with names that contain commas and quotes. `--cycle 2 --log` forces `set logscale y` even where automatic choice would be linear.